The command-line runner does each action for real every time and leaves only a line of text behind. That makes it hard to use from scheduled jobs. There is no way to rehearse an import or a status update against the live database without changing it. Nothing records which orders and parts were touched, and a scheduler cannot read the outcome without parsing Portuguese prose. There is also no SQL trace of a run.

The wanted runner can:
- simulate an action, doing all the work and then undoing it;
- write a per-order CSV report with `--relatorio`;
- print a single JSON summary on stdout with `--json`;
- log its SQL to a folder.

Failures must never leave a misleading report behind.

Today `Run` does everything in one function. It registers the drivers, builds the form components, connects with `ConectaBanco`, loads the companies, and matches the requested code. It then runs `BitBtn1Click` or `BitBtn2Click` through a `TerminalUi` that writes to stderr and stdout, and prints `Summary` to stdout. Every early failure prints straight to stderr and returns 1 or 2. The local `Lines` helper only turns carriage returns into newlines. The actions commit at the end of `RunAction`, so there is no dry run. `ActionResult` carries only totals, so a report of which orders were handled has nothing to draw on.

A simulation has to run the whole body and then roll back instead of committing. The natural place for that is `RunAction`. I will add a `Simular` flag to `ActionInput`, pass the input into `RunAction`, and call `RollbackRetaining` instead of `CommitRetaining`. For the report, `ActionResult` gains `Ordens` (number, part, product, rows deleted and written) and `Baixas`. `GravaOrdem` fills an `OrdemTratada`, and every handled order is pushed, even one whose sheet is empty. The status action probably needs the same treatment for `Baixas`. That still needs writing, along with the CSV and JSON builders and the terminal-text cleanup that replaces `Lines`.

For the runner itself I considered threading a message and exit code back through each early return of the existing function. With JSON, though, every path must end in exactly one object on stdout. So I will wrap the steps in a small class whose `Fail` records the message, discards the report and prints to stderr. The outer `Run` then writes the JSON once, whatever happened. When `--json` is set, stdout carries nothing else: the action's final message and the summary line move to stderr. The `TerminalUi` constructor therefore takes only the progress stream, and that class still needs a look.

The report gets its own owner. It is created, truncated, before anything connects, so an unwritable path is refused up front with the usage code. It is written only after the action ended as it should, and it is removed on any failure and by the destructor if never kept. A failed write after a successful action returns a new code, 3. That way a scheduler knows the database changed (or the simulation finished) even though the report is gone. Paths go through a UTF-8 to `std::u8string` conversion so non-ASCII names work. The error text comes from `strerror`, falling back to `EIO` when errno is unset. The SQL log folder is likewise created and checked before the connection. Logging itself is switched on only after `ConectaBanco` succeeds.

Edge cases to handle:
- On action failure the summary still prints, and it notes the rollback and, under simulation, that nothing was saved.
- The failure message mentions that the report was not written.
- A successful simulation's summary says nothing was written.
- When the connection fails, `SettingsFileNote` is appended to `kMsgFalhaConexao`, so the user sees which settings file was used.
- Duration is measured from construction, so JSON for an early failure still has a sensible time.

Tests should pin down the following:
- With `--json`, stdout holds exactly one JSON object on every path, including unknown company and connection failure.
- The exit codes are 0, 1, 2 and 3 as described.
- A report file never survives a failed action, or an uncreatable path that fails before connecting.
- A simulated import leaves PCPFTOF unchanged while its result still lists every order handled.